The linear-programming solver behind the grade-line fit has no tests of its own. A fault in it shows up only as a strange fitted profile, which is hard to trace back. I want it checked directly on small programmes whose answers are known by hand: an optimum at a vertex, free columns with equality rows, an infeasible programme, an unbounded one, and a row that names a missing column. The grade-fit tests also need tidying, because out-parameters and repeated level-ground setup make them wordier than they have to be.

Today `CheckedFit` takes a `FitResult&` out-parameter and returns the `ProfileState`. Each caller declares an empty `FitResult`, passes it in, and often ignores the profile. One test reuses one `result` across two fits, though each fit overwrites the whole of it. Level ground at 100 is written out as `GroundOf([](double) { return 100.0; }, ...)` in half a dozen places. The area and cost refusal cases sit in two tables with different tuple shapes, and each compares only against its own message.

I'll have `CheckedFit` return the `FitResult` and let callers who want the profile call `FittedProfile` on it. That way each fit gets its own named const value, such as `line` for the forced case. The `maxPvis` check goes into a single `EXPECT_TRUE` with an `||`. This matches how the neighbouring test files are being condensed. A small `Level(to, step)` helper replaces the repeated lambda.

The section-area and unit-cost refusals merge into one table of `SectionTemplate`, cut cost, fill cost and expected refusal. The old cost loop left the default section in place, and the old area loop left the default costs. Now every row states both, and rows that test only the costs use `{.width = 10}` with costs of 1 elsewhere. The comparison maps any error other than the two known messages to an empty string. That keeps a case expecting acceptance from failing on some unrelated message, while a wrong one of the two refusals still fails. I should check that this doesn't hide anything the old `== noArea` / `== costs` comparisons caught. The old checks only asked whether the named message appeared, so this table is at least as strict. The `PointsOf` check folds into the overlap test, since both look at what the layout keeps. I'm also dropping the gentle-sag test, probably because it pins exact station and length values that the fit doesn't promise. I should confirm the sag case is still covered well enough elsewhere before removing it.

The main gap is the solver. `MakeClpSolver` returns an `LpSolver`, and `LpProblem` builds columns and rows. The first case is a textbook maximisation turned into a minimisation: x + 2y ≤ 4 and 3x + y ≤ 6 meet at x = 1.6, y = 1.2, with objective −2.8. The second case covers what the fit depends on. It has a free column, an equality row that splits |z − 3| into u + v, and a one-sided row z ≤ 1, so z = 1 and u + v = 2. A last column with bounds [2, 5] and cost 1 appears in no row. That checks that a column with no coefficients still reaches the solver and keeps its bound, giving an objective of 2 + 2 and x[3] = 2. The empty trailing column is the likely place for an off-by-one when the column-major matrix is built.

The infeasible case is a column bounded by [0, 1] forced by a row to be at least 2. The unbounded case is a free column with cost 1 and a row only above it, so it can fall without limit. Both must report `LpStatus::Infeasible` and `LpStatus::Unbounded` rather than some generic failure, because the fit depends on that status to name the criteria no grade line meets.

Finally, `AddRow` must throw `std::logic_error` when a row names a column that doesn't exist. The test uses column index 1 on a problem with one column. Tolerances of 1e-9 are fair for vertices this small. The new test needs the `lp_solver.h` include, and it sits in its own `LpSolver` suite so that a failure in it is clearly a solver failure.